Searching the annotation list gets slow in big books. Typing a short needle that nothing remembered narrows, like the first letters of a new word, makes the list look through every passage and note in full. Switching between newest-first and oldest-first dates also sorts all over again, even though one order follows directly from the other. I want both of these faster. The results must not change: the same annotations in the same order, including ties on a date, undated annotations, empty passages and needles that fold to nothing.

Today, when `matches` gets a folded needle that no remembered needle narrows, it calls `LocalizedText::containsFolded` on each folded passage and each folded note. That is a full substring search at every position of every text, and it runs on the first keystroke of each new word. For date sorting, each direction is probably produced by its own sort through `sortPositions`. I still need to check the caching in `order` to be sure.

For the search, I plan to count in `buildTables` how often each UTF-16 unit occurs across the folded texts and notes. The counts go in a table of 0x10000 entries plus a running total. A needle is then looked for by its rarest unit, and the whole needle is checked around each place that unit turns up. That gives far fewer stops than trying the needle at every offset. When even the rarest unit is common, meaning its count times 64 exceeds the total, stopping at it costs more than a plain walk. In that case I walk the text and also check a second unit of the needle. A full n-gram index would be faster still, but it would cost memory and build time that this list does not justify. The unit counts are cheap to build beside the folding we already do.

The edge cases are where this can go wrong, so they are what the test has to pin down. The pivot can sit anywhere in the needle, so the check around a hit must stay in bounds near either end of a text; "xfox" and "od" cover that. A match must lie inside one passage or one note, never across the two, so "foxlazy" and "fox lazy" must find nothing while "lazy dog" is found. A needle whose rarest unit never occurs, like "zzz", finds nothing. Unit 0xFFFF must index the table correctly. An empty folded needle must find every annotation that has a text, and an empty passage counts as one. The combining acute, under the index built with its extra flag, probably folds to nothing and should yield positions 0, 1, 2, 3 and 5. Every needle is compared against a plain lowercase `contains` over the annotations. I check it both on a fresh index and on one that remembers earlier needles, so the typed-on path ("dog", then "dogm") agrees with the fresh path.

For the dates, I can derive one direction from the other without sorting again. I reverse the dated prefix, then reverse each run of equal dates back into the book's order, and leave the undated tail in book order. The test builds 200 annotations, with every ninth at phase 4 undated and dates of i*7 mod 23 so that there are plenty of ties. It asks one index for the first order and then the second, and compares that with a fresh index asked for the second directly, in both directions.

I also want a benchmark for the new-needle case. It should cycle two-letter needles, more than the 32 the index remembers, so that nothing is served from memory.